Two kinds of in-band sentinel carry meaning today. An unreadable folder is recorded with a magic negative file count, and that number is also what keeps the folder from being removed. Failing to store a text or path is signalled by returning 0xFFFFFFFF. Both work only as long as every caller remembers to compare against the right constant, and nothing stops a caller from using the sentinel as a real value. I want "could not be listed" and "out of memory" expressed so that misuse is hard and ignored failures are flagged. The folder report should still show an unreadable folder exactly as it does now.

Right now FolderRecord keeps a plain signed fileCount, and an unreadable folder gets UNREADABLE_FOLDER, which is -4. That one number does three jobs. It is the count the report prints. It marks the folder as unreadable. And because it is not zero, it keeps the folder from removal. The removal logic and the report both depend on that coincidence. TextArena::add and FolderStore::add each return NO_ROOM (0xFFFFFFFF) when memory runs out. Every caller has to compare against the right class's constant, and WalkedFolder::pathId is even seeded with FolderStore::NO_ROOM to mean "not stored yet".

For the folder record I'll split the meaning into a 31-bit fileCount and a 1-bit unreadable flag. Adding a separate bool field would be the obvious alternative, but the record is 16 bytes and the table can be large, so I'll use bitfields and pin the size with a static_assert. An unreadable folder stores a count of 0 with the flag set. A small holdsNoFile helper then states the removal rule in one place: count zero and not unreadable. That way a reader can't get it wrong by testing fileCount == 0 alone. The report still wants to print -4 for such folders, so that constant moves into the report code as the shown value only.

The 31-bit field means the count must fit. addFolderRecord will take the listing pointer instead of a precomputed count. A null listing means unreadable, and the count is computed there and masked with 0x3FFFFFFF. A listing held in memory cannot reach a billion files, so the mask never truncates a real count. The unreadable callback in the census now receives a Failure rather than an int. The file scan should forward that failure's kind and error instead of hardcoding FOLDER_UNREADABLE.

For the stores, add returns std::optional<std::uint32_t> and NO_ROOM disappears from both classes. Callers check for emptiness and dereference. WalkedFolder::pathId becomes an optional that starts empty, which also reads more honestly than a borrowed sentinel. I'll mark add, scanFolder, listFolders and the visitor's entry [[nodiscard]] so a dropped failure shows up at compile time. writeFolderReport moves from returning -1 with its own console message to returning the report's Failure, which leaves the message to its caller. Those callers still need a look, so that the "no folder will be removed" notice isn't lost. The removal pass needs checking too, so that it uses holdsNoFile.

Tests should pin down four things. An unreadable folder is never removed, and it prints -4 in the folder report. An empty readable folder is removed. A folder with files keeps its exact count. Exhausting the arena or the folder store yields NO_MEMORY, with no record half-added.